Continuous reading behaves badly when the screen reader misbehaves. If NVDA is not running, reading should not walk the caret through the document for nothing. It should stop at once, leave the caret where reading began and speak nothing. If NVDA hangs inside a call, pressing stop must not freeze the window, and starting to read again must not either. A second reading must not run beside the stuck one. Users of a screen reader cannot see a frozen window, so it must not lock up on them.

The existing test for a missing NVDA only checks that reading finishes within 2000 ms rather than waiting forever, as its name says. It does not check where the caret ends up or what was spoken. Probably the reader still steps through each line and moves the caret to the end. I want the test to require that reading ends where it started. I put a short first line "x" ahead of the real lines so that a stray move to a later line would show. The test pumps messages for 200 ms and then expects the selection start to be 0 and the list of spoken texts to be empty. That means the reader must notice early that NVDA is not there, instead of treating each line as done.

The harder case is NVDA blocking inside a call. If stopping joins the worker thread on the UI thread, a hung screen reader freezes the whole window. So stop has to signal the worker and return. It must not wait for the worker. Then a new start arrives while the old worker is still stuck. The easy fix would be to spawn a fresh worker, but two threads talking to NVDA and moving the caret would fight each other. So the start is refused while the old worker lives, and IsReading stays false.

The test needs a fake NVDA that can block for a set time. I drive it through an environment variable set to 4000 ms, and TearDown clears it next to the other fake settings before the NVDA client is reloaded. The new test starts reading and waits for the first line to reach NVDA. Then it stops and starts again, and it requires both to take under 2000 ms in total and reading not to be active. Finally it clears the block and waits up to 6000 ms for the old worker to exit, so no thread outlives the test.